The tests for SplitEngineArguments are split across two test functions. One of them chains hand-written calls and assertions one after another, and a failure there does not say which input caused it. The other is already a case table, but it always runs the same four pieces. The two should become a single table-driven test that covers everything both tests cover now: two pieces taken as they are, fewer than two refused, paths with blanks rejoined, and an existing .nec deck winning over an earlier existing file. Each failure should name its input.

There are two tests for SplitEngineArguments today. TakesTwoPiecesAsTheyAreAndRejoinsPathsWithBlanks makes a sequence of direct calls. It passes two pieces and expects them back unchanged, and it expects one piece or no pieces to give an empty result. It checks a five-piece call where an existence lambda accepts "c:\my decks\a b.nec", and a three-piece call with no existing file, where the output becomes "out put.out". AnExistingNecDeckWinsOverAnEarlierExistingFile is already table-driven. It holds the pieces "x", "y.NEC", "x", "y.out" fixed and varies only the list of existing files.

The first test is hard to read when it fails. It reuses the variable args across checks, and a failed EXPECT_EQ gives no hint of which call it belongs to. Its two refusal checks sit in the middle of the success checks. The second test already has the shape I want, but only for one set of pieces. The fix is to widen its Case to carry both the pieces and the existing files, and fold every check from the first test into the same table.

Refusals need a way into that table. I could add a separate bool field. I would rather treat an empty expected deck as "refused", since no valid split ever produces an empty deck, and note that in a comment on the field. The loop then asserts that args.has_value() equals !c.deck.empty(). For refused cases it continues before reading deck or output, so it never dereferences an empty optional. I also make args const, because nothing mutates it.

To label failures I add SCOPED_TRACE(::testing::PrintToString(c.pieces)) at the top of each iteration, so the piece vector appears in any failure message. The earlier loop printed no context at all. The four xy cases share the same pieces, so their trace lines look alike. Their existing lists differ, though two of them expect the same deck and output. I keep the four-element vector under the name xy so those rows stay short. I also put a comment above the test that states the rule: two pieces are taken as they are; more are rejoined with blanks, the deck running up to the first existing .nec deck, or else the first existing file; fewer than two are refused. That comment replaces the long test names.

A few edge cases need care. The two-piece case has an empty existing list, so it shows that the existence check is not needed there. The empty pieces vector as input must build correctly in aggregate initialisation, where {} ends up as an empty vector for both pieces and existing. The three-piece case with nothing existing must still split after the first piece. Each existence lambda captures c by reference, which is fine because c lives for the whole iteration.

The function under test does not change, and its behaviour stays as it is. This is a test-only restructuring. Every assertion from the two old tests must still appear as a row in the new table, including both refusals, and I will check that before I drop the old test. It is probably worth a quick look at whether <algorithm> is already included for std::find, though the old test used it too. gtest's PrintToString comes from the gtest header that is already in use.